Snapshot transactions in the buffer manager don't get a stable view today. A snapshot that reads a file still sees blocks that other transactions committed later. A snapshot should keep seeing each file's committed contents as they stood when it first read that file, for as long as it lives.

Today TnxReadOnlyBlock::Block only special-cases the writer, which always sees its own latest change. Every other caller, snapshot or not, gets the current committed image. So a commit that replaces an image changes what a running snapshot reads. My plan is to record per file which snapshots have read it, using a counter, flags and links in TnxFileBlockCache. A commit of an existing block then copies the old image once and shares that copy among all snapshots that started reading the file since the block's last commit. On the transaction side, TnxBaseTransaction has to own its file links and remember which blocks hold a copy for it, so both can be released when it ends. This file only needs the forward declaration plus btFileSnapShotLinks and btBlockSnapShotLinks.

Edge cases to handle:
- New blocks have no old image to keep.
- Temporary files are skipped unless they are mem tables.
- A failed flush's rollback has to fall back to the newest kept image rather than the file, since the file may be newer than what a snapshot saw.

The randomized model test should give each snapshot a frozen copy of the committed bytes at its first read. It then needs to check reads against that copy while commits and rollbacks continue, and snapshots are started and dropped along the way.